The lobby only answers a GET with a ROM offer, checks whether a transfer is running, or closes the File Transfer window if the owner wires in callbacks for each. Left unwired, those steps silently do nothing. The lobby should do them itself, with tests still able to step in.

Today LobbyLinks carries three callbacks for file transfer work: offerRomByDcc, transferInProgress, and closeTransferWindow, the last closing the window through its own Cancel steps. The lobby leans on whoever builds LobbyLinks to fill them in, so the real behaviour is spread across the wiring code. The connection code is now being reworked so that it owns its socket, threads and generations and takes a send override for tests. It seems better for the lobby to reach the transfer state and window directly, probably through Program, than to keep passing lambdas around.

So I drop transferInProgress and closeTransferWindow. I keep offerRomByDcc only as a test seam, and its comment should say it replaces the DCC offer that answers GET. When it is empty, the normal offer has to run. Every place that fills in the removed fields must change, and I still need to find the callers that read them. A test should check that a GET calls the override when one is set.